The pause/resume test for the game checks its state unevenly. It compares the time left and the first point's blink count at some steps, the second point's blink count only at others, and just the time at the 0.95-second mark. A regression in either point's blinking around pause and resume could go unnoticed. Every checkpoint should assert the same full state: time left and both points' blink counts.

Right now the test grabs `point1` and `point2` into `first` and `second` after starting. It then checks `timeLeft` and the blink counts with separate `QCOMPARE`s, and which fields get checked changes from step to step. Right after the 1.2-second run it never looks at `second->blinkCount`. After resuming and running 0.95 seconds it only checks that `timeLeft` is still 3599. So nothing pins down when the blinking restarts relative to the next clock tick. The omissions come from writing one comparison per field, which makes it easy to forget one.

I'll keep the two points as a `std::pair` and add a small lambda that returns a `std::tuple` of `timeLeft` and both blink counts. Then each checkpoint is a single comparison against an expected triple. The points can't be left out any more, and each expectation reads as one line. The post-resume identity check becomes a compare of a freshly built pair against the stored one. The new assertion at 0.95 seconds expects blink counts of 2 while time is still 3599. That pins down that the blink happens before the next second elapses. I need to confirm the game really behaves that way. I should also check that `QCOMPARE` on `std::tuple` and `std::pair` builds with this Qt version and gives readable failure output, probably through its `toString` support for those types. The score checks after each drag stay as they are.